The Windows file sink takes names and its folder as narrow strings and goes through the ANSI file functions. A name or folder that the current code page cannot express cannot be written. It should take UTF-16 names and folders. An old copy that is only marked read-only should also be replaced, not refused.

Today TWin32FileSink joins a std::string folder and name. It creates the temporary "~unpack" files with CreateFileA and uses GetFileAttributesA, DeleteFileA and ReplaceFileA. Every path therefore passes through the ANSI code page. Before writing, it probes an old copy by opening it with GENERIC_WRITE. A read-only file fails that probe, so it raises instead of being replaced. I am switching the member, the constructor and WriteFile to std::wstring and calling the W functions throughout. This fits the payload's new TFileName, which is UTF-16 on Windows. For the probe, I read the attributes once. A read-only copy is opened with DELETE rather than GENERIC_WRITE, matching how the replacement opens it. A copy that is open elsewhere, or a folder, still fails with the code from opening it, before anything is written. Probably the read-only bit then has to be cleared so that ReplaceFileW can proceed. I still need to check how that part ends up keeping the other attributes and security.

The override signature has to match the interface. So TFolderFileSink, the timed sink and the test's memory sink change too, and so does the caller that builds the folder with wstring. Tests should cover a name outside the code page, a read-only old copy being replaced, and an old copy that is open elsewhere still failing with nothing written.